Downloads over the WinHTTP fallback client do not trust the CA bundle an administrator configures, while libcurl transfers do. A server issued by the admin's CA works through one path and fails through the other, so results depend on which client happens to run. Both clients should trust the same certificates, with the admin's bundle read the same way in each. A refused certificate should still report WinHTTP's usual error codes, and nothing should be written when a certificate is refused.

Today this file reads the admin's bundle with its own helper, `ReadBundle`. It opens the UTF-8 path as a wide path and refuses files larger than `kMaxBundleBytes` (1 << 20). It reads in a loop that stops early if the file shrinks. `ApplyCertificatePolicy` appends the bundle's text to the system roots PEM. If the read fails, it hands the path to libcurl through `CURLOPT_CAINFO` and returns.

The WinHTTP client now has to do its own chain check against the same trust: the system roots plus the admin's bundle. Giving it a second copy of the reader would let the size bound or the short-read handling drift between the two clients. Instead I move the reader into a shared `server_trust` unit as `ReadCaBundle`, taking a wide path, since WinHTTP works in wide strings. This file converts with `Utf8ToWide` at the call. I expect the shared reader to keep the same bound and the same tolerance for a shrinking file, but that still needs checking when I write it. The `CURLOPT_CAINFO` fallback and its early return stay as they are. `ScopedHandle` may no longer be needed here; that include is worth a look.

On the WinHTTP side, the check has to run against the host the request actually reaches after a redirect. Refusals should map to WinHTTP's own error codes. A test should use a redirected registry with the bundle path set. It should pin that a server issued by the bundle's CA is served with 200 and its bytes written. A self-signed server should fail with `ERROR_WINHTTP_SECURE_INVALID_CA`, and no file should be left behind.